The test sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the project's formatter allows, so the same construct is laid out differently from file to file. Reformat them to the project's formatting rules so that running the formatter gives no further changes and reviews only show real edits.

In the transformer catalogue test, two statements are broken across lines even though each fits on one line at the project's column limit: the kSchemes set of six connection schemes, and the EXPECT_TRUE that checks whether a variant has uk, uf or scheme, along with its streamed message. The formatter would join both. The same thing happens in the cable, overhead and element catalogue tests. Elsewhere, alignment of trailing comments and array columns also drifts from what the formatter produces. So I am running the formatter over the whole tree, not fixing one file by hand. Doing it in one pass keeps the layout uniform and keeps meaningful edits out of this change.

Nothing about behaviour changes. The set's contents and order stay the same, and the assertion condition and its message stay the same. The only check needed is that the tests still build and pass unchanged. A second formatter run should then leave every file untouched.